The decoder tests each carry their own helper that writes a signal to a WAV file and runs a command-line encoder on it. The WavPack, FLAC and Ogg Vorbis test files repeat the same steps with small differences. Callers must pass a name that is spelled inconsistently: WavPack adds ".wv" to it, while FLAC takes "song.flac" as given. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to produce an encoded file from samples, with the decoder tests using it. The tests should also be tightened where separate assertions can be folded into one comparison.

Right now encodeWavPack takes a folder, a base name, a depth, the samples and extra options. It writes "<name>.wav", runs "wavpack -q -y" with the options, writes "<name>.wv", and returns that path. Callers pass "song" or "tags". The FLAC version is nearly the same, but it treats the name as the full output file name. The Ogg version returns a bool, always uses 16 bits, and leaves the caller to rebuild the path. That gives three copies of one idea, with two naming rules among them.

I am moving this into a shared encodeWithTool in the test support code. It takes the folder, an output name, an SDepth, the samples and a tool command prefix. It writes name + ".wav", runs the tool followed by the quoted WAV path, then "-o" and the quoted output path, and returns folder.file(name). It keeps the EXPECT_TRUE around the write and the run, as the WavPack and FLAC helpers did. A failed encode is therefore reported but still returns a path, and the decode after it will then fail visibly.

I considered dropping the per-codec wrappers entirely and passing the full wavpack command at every call site. I prefer to keep a thin encodeWavPack(folder, depth, samples, options) that fixes the output name to "song.wv". The tag test and the damaged-file test can then stay short. The tool string is "wavpack -q -y " + options. With empty options this leaves a trailing space before the extra space encodeWithTool inserts, which the shell ignores.

Fixing the name to "song.wv" raises one edge case. The tags test used "tags" before and now writes "song.wv" and "song.wv.wav". Each test makes its own ClTempFolder, so nothing collides within a test. The exact-depths encode lambda runs once per depth and may reuse the same folder across depths. If it does, each run overwrites the previous file, and it already did that under the old "song" name. I should check expectExactDepths to confirm the files are not needed afterwards. The float test still calls runTool directly, because it writes a float WAV that the shared helper cannot produce. That is fine, but I can merge its two assertions into one comparison of a pair of the state and the bytes match. E_CODECJOB_FINISHED is cast to s32 so the pair types line up with run.state. The FLAC and Ogg tests change the same way, and the Ogg helper goes away.

This is a refactor of the tests only. The check is that all three decoder suites still pass with the same expectations. The depth tables and the damaged-file checks should stay unchanged, which confirms the shared helper produces the same encoded files as the old ones did.